The Room class keeps all its per-frame state as one flat pile of members: critters, fly icons, seed-picker fields, watering can, felling flags and so on. That makes it hard to see which feature owns what. The state should be grouped by feature, and the animal-handling code should follow that grouping with no change in behaviour.

In this file, collectHerd and handFeed read the critter list straight from Room's flat `crits` member. It gives them an x position for the icon and for the hand-feed spot, with `p.x` as a fallback when the index is past the end. collectHerd also pushes onto a flat `flyIcons` vector. Elsewhere, Room's fields are being grouped by feature: critters and the card state go under `animals`, the particles and fly icons under `fx`, and the seed picker under `sowing`. Particle stepping is also moving into free functions that take the `fx` group. With that grouping in place, these references no longer compile. They need to become `animals.crits` and `fx.flyIcons`.

This is a rename only. The bounds checks stay the same: `k >= size` skips the icon, and `i < size` chooses the critter x. The icon tuple and `burst` call are untouched. I could add accessor methods instead, but plain member groups are clearer and match the other files. A test should confirm that collecting a herd still spawns one icon per counted critter, and that hand-feeding past the critter count falls back to the piece's x.